When the program is killed by a signal such as SIGTERM or SIGHUP, it gives the terminal back but leaves the serial port's UUCP lock file behind. The next run, or any other tool that honours these locks, then finds a stale lock. The program should remove its lock file however it ends, including when a signal ends it.

Today the lock is only removed by ReleaseUucpLock, on the normal shutdown path. The console's signal handler, RestoreFromSignal, restores the terminal settings, resets the handler to SIG_DFL and re-raises the signal, so no destructors run and the lock file stays. The handler is the natural place to clean up. It can only make async-signal-safe calls, though, so it cannot walk a std::string or a container. My plan is to keep held lock paths in a small fixed array of slots with atomic claimed and held flags. A slot is claimed, its path is written, and only then is it marked held. The handler then only reads slots marked held and calls unlink. Paths that are too long for a slot, or locks beyond the number of slots, simply go unremembered. ReleaseUucpLock has to forget the slot first, before it unlinks.

To keep the console from depending on the lock code, I'll give NcursesConsole a static fatal-signal hook that runs after the terminal is restored, and set it from main. The test, added to the ShellGivesTheTerminalBack family for each signal, needs TmuxSession to expose its device root so it can compute the lock path for dev/ttyS0. It should check that the lock exists once "Use F10" appears, send the signal, wait for exit, and expect the file to be gone.